Test case files can check the message and mode panels after a key script, but not the position panel. Cursor movement and selection cases therefore cannot assert the line and column the editor reports. Case files should be able to state the expected position panel text. They also need a reliable way to write a value whose trailing space would otherwise be lost.

Today the case file header documents fields for message and mode. The field list, kFields, has 18 entries, and Actual maps "message" to panels.at(0) and "mode" to panels.at(1). No field reaches the panel at index 3, where I expect the position text. I'll add a "position" field. It goes into kFields right after "mode", which grows the array to 19. Actual gets a matching branch that reads panels.at(3), and the header comment lists the new panel. I'm not covering index 2 here. What it holds is worth a separate look.

Panel text probably ends in padding spaces. A trailing space in a "name: value" line is easy for editors to strip, and since only one space after the colon is dropped, a bare trailing space is fragile. Unescape already handles \r, \n, \t and \\. So I'll make \s stand for a space rather than invent quoting. It applies to clipboard, copied, the panels and cmdText, and the header comment and Unescape's doc comment both say so. A test should check that \s unescapes to a single space and that \\s still gives a backslash followed by s. It should also include a case that asserts position after moving the cursor.